This benchmark program defines its own private helpers for monotonic wall-clock timing and for silencing the loader's status callback. The other benchmarks probably carry near-identical copies, which invites drift and duplicated maintenance. The benchmark should use the project's shared benchmark helpers for timing and quiet status handling, with no change to what it measures or reports.

Right now the anonymous namespace holds `now_s()`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. It also holds `quiet_status`, a status callback that ignores its arguments and returns 0. `run()` brackets the `R8K2_WINLOADER_Load`/`R8K2_WINLOADER_Prg` call with `now_s()` to get `wall_s`. `main` installs `quiet_status` through `R8K2_WINLOADER_SetStatusCallback`. These are generic benchmark utilities, and similar local copies are probably repeated in sibling benchmarks. I want them to come from a shared bench header, as `BenchSeconds()` and `BenchQuietStatus`, instead of keeping per-file versions.

The replacement has to match the behaviour exactly. `BenchSeconds` must still be a monotonic clock returning seconds as a double, so the subtraction for `wall_s` stays meaningful and comparable with the `bus_s` value derived from `hub.Stats(0).busy_ns`. `BenchQuietStatus` must have the same signature the callback setter expects and must also return 0. I need to confirm the shared header is included here and that the build links it. Once the local definitions are gone, `<time.h>` may no longer be needed in this file, though `write_image` and the rest still need their own includes. Nothing new to test: rerun the benchmark and check that it builds and that the wall and bus times stay in the same range.